The export benchmark measures only the synthetic 65,500-row template export and the libxlsxwriter comparison. I want it to also be able to run the export against a real database. When I pass a libpq connection string on the command line, it should run that live export as well. Without an argument, it should behave exactly as it does today.

Right now main takes no arguments. It builds the template in a TempDir, runs both exports under peakMegabytesOf, and prints "name: value unit" lines for peak memory and file size. The synthetic figures are useful, but they don't say how a real database-backed export performs. The live path needs a connection string, and only the person running the tool has one, so an optional command-line argument fits better than a fixture or a hard-coded DSN. I'll give main argc and argv and call runLiveExport(argv[1]) only when argc > 1, which keeps the default run unchanged for CI.

That call sits in a header of its own that the benchmark includes, so the libpq-dependent code stays out of this file. I also need to check that the build links it and libpq. Before starting the live run I'll fflush stdout. The live export can take a long time or fail, and the synthetic figures should already be printed and visible when that happens. With no argument, the output should still be exactly the three existing lines.